GetSingleName runs for every reference that a posting or a save resolves. Each call builds its SELECT text with fmt::format and allocates a temporary column-name string. On postings with many references this overhead adds up. The lookup should return the same names with less work per call.

Right now GetSingleName formats "SELECT {} FROM {} WHERE id = ?" through fmt::format, wrapping QuoteIdentifier results. NameColumn returns a fresh std::string on each call, even though it only ever picks between a few literals. The id is bound through the initializer-list Bind({id}). All of this is on a hot path, because every resolved reference goes through it. I'll change NameColumn to return std::string_view, which is fine because its results are string literals. Then I'll build the SQL with a reserved std::string and AppendQuotedIdentifier, binding with Bind(1, id). Table() still returns a string, so I keep it in a local to avoid a dangling view.

The header also needs string_view included. Other callers of NameColumn that expected a std::string probably need a look. AppendQuotedIdentifier has to quote exactly as QuoteIdentifier does. The fallbacks to ToText(id) stay the same when meta is missing, the scope won't open, preparation fails, or the value is NULL. A test should confirm that the names resolved for catalogs, documents with "Номер", and objects without meta are unchanged. It should also cover a missing row and table names containing quote characters.